Decoding GBK or GB18030 text that grows a lot in UTF-8 can come out damaged. A long run of 0x80, GBK's one-byte euro sign, becomes three UTF-8 bytes per input byte. Such input should decode whole and correct. Otherwise pages full of euro signs or rare characters get mangled.

In appendDecoded, the input is processed in windows. For each window, the output is resized to at + 2 * (end - i) + 8 bytes, and the decoder writes straight into that buffer. The comment behind the factor of two assumes no character more than doubles in size. GBK's euro sign breaks that assumption: it is one input byte (0x80) that becomes three UTF-8 bytes. A long run of them therefore writes past what the window reserved. The fix is to size by the true worst ratio. I'll use three times the window, plus 12 bytes of slack, so a character that starts just before end and runs three bytes past it still fits. I'll also correct the comment.

The test should push every window to its limit. It uses 5000 bytes of 0x80 under GBK, which must equal 5000 euro signs. It adds 5000 pairs of FE 51 under GB18030, where two bytes become four and must give the rare character each time. It adds 5000 bytes of 0xFF under GBK, each replaced by "?", to check that the replacement path also stays whole.